When a table is closed and reopened in the same process, its record cache and index pages are thrown away and read again from disk, even when nobody has touched the files in between. Reopening should reuse those caches when the files have not been written, so repeated opens stay cheap.

Today a table's close drops the data file's record cache and the index pages, and the next open starts cold. To keep them across a close, I need a way to tell afterwards that the file is exactly as it was. The header only offers Identity() and a separate Size(), and size alone misses rewrites that keep the length. So I want one call on TOsFile that fstats the open descriptor and returns device and inode, length and modification time in nanoseconds, in a comparable struct with a defaulted equality. A checksum would cost the reads I am trying to save. Comparing stamps is cheap.

The catch is that file times come from a coarse clock. A write in the same tick as the previous one can leave mtime unchanged, so two equal stamps prove nothing if the first was taken right after a write. I add a settle check: the last write must lie at least a fixed margin (50 ms) before now. Caches from a file written more recently are not kept. If clock_gettime fails, that counts as not settled. Stamp returns false on a closed descriptor or a failed fstat, and callers then keep nothing. The handler layers need to forward the stamp: the abstract file defaults to false for memory files, and the handler refuses while writes are captured. The buffer cache must be rebindable to the new file object. Tests should cover two things. A write after a settled stamp must change it and make the caches drop. A stamp taken within the margin of a write must be refused.